The keyword-weighting tests leave the start database open after a test runs. Only one test closes it, and it does so by hand at its end. Every test in the fixture should release the start database when it finishes, the way pagesift does when a run ends, so no test leaks that state into the next.

Right now the fixture is just an alias for content_db. Any test that triggers weighting opens the start database and leaves it open, except ClosedStartDatabaseIsLookedForAgainByTheNextPage, which calls keyword_extract_close_start_database() as its last statement. That cleanup is ad hoc. It is also skipped whenever an earlier ASSERT in that test fails and returns early, and other tests probably never close the database at all. Putting the close in TearDown is the obvious spot, but the comment I want says build_index also calls TearDown, and closing there would change behaviour mid-test. So I'm turning KeywordWeight into a subclass of content_db with a protected override of the destructor that does the close. It runs once per test object and matches the end-of-run close pagesift does.

With that in place, the explicit call at the end of the test goes away. Closing when nothing is open should be harmless, but I need to check that keyword_extract_close_start_database tolerates that case. I also need to confirm the content_db destructor is virtual, or the override won't compile. The tests should show that each test still gets a fresh lookup of the start database.